Splitting a long JSON array on several threads is slower and reads more text than it needs to. After the first part is taken in order, the rest of the text is read in windows that double in size. Each window has to be read completely before any of it is put together, and up to about twice the array's text can be read, even when the array ends early in a much larger document. I want the parallel split to read little more than the array itself, keep every thread busy, and give exactly the same elements as reading in order.

Right now splitLong takes elements in order until it passes `inOrder` bytes. It then loops over windows starting at max(p - start, 64 KiB) and doubling each time. Each window is cut into between 1 and 4 × threads stretches. Every stretch is read through parallel::All, and only after the whole window is done are the stretches fed to ArrayJoin::take in order. If the array is still open, p moves past the window and the window doubles. So each window is a barrier where fast threads sit idle. Because the windows grow, the last one can reach far past the array's closing bracket, and all of that text gets read only to be thrown away.

My plan is to cut all the remaining text, from `from` to `end`, into fixed 128 KiB stretches and hand them all to one parallel::All call. Each worker reads its stretch with the right escapedAt state, then takes a mutex, stores the result in a vector of optional Stretch, and joins every ready stretch at the front of the queue. After a stretch is taken its slot is reset, so only the stretches waiting on a slower one stay in memory. The worker's return value is whether the split is still More. The intent is that once the end is found or an error shows up, no further stretches are started. I still need to check that parallel::All really stops starting work when a callback returns false, and that it hands out indices roughly in ascending order. The "little more than the array" claim depends on both.

On edge cases: if nothing is left after the in-order part, n is zero, nothing runs, r stays More, and the function returns false. That matches the old "text ends in the array" result. The same false comes back when every stretch is joined and the array is still open. The last stretch is clipped with std::min(end, first + kStretch). The in-order path and the single-thread path stay as they are.

Tests should check that the parallel split gives the same items and the same final p as the serial split. They should cover arrays that end well before a large text ends, arrays that run to the end of the text without closing (which must return false), strings and escapes that straddle a 128 KiB boundary, and malformed input inside a later stretch.